Today, opening a form in the designer and saving it without touching anything does not give back the file that was read. The writer drops entries that equal their defaults, writes values the form never had, and puts them in table order. Barcode settings are a second problem. After an edit that changes only the symbology, the view keeps values that a reload would force to something else. A save should keep the form as read, except for real edits, and the view should show what a reload shows.

Right now DesignWindow takes only the root and its path, so a save goes through the plain TWriter. That writer skips ordinals equal to their default and writes every other value in table order. It knows nothing about which entries the file had. The fix belongs in the filer, so the window only needs to carry that knowledge. I pass a TFormBaseline, which the reader fills through OnEntry, into the constructor and keep it in m_baseline. Right after the hosts are built I flush and call m_baseline.TakeValues(m_root). Controls paint and autosize when they are first shown, and that shifts values. If I took the values before that, every autosized size would look like an edit.

I considered having the writer simply write everything or nothing special. That changes the file on a no-op save, which is the exact thing to avoid. The writer's Given check lets a default-valued entry through when the file had it.

Barcodes need more care. The reader hands each setting to its setter after Symbology, so a setter can force a value, for example Code 93 check characters. An edit through the inspector that changes only the symbology leaves the old value on screen. The new settle(Component) sets the codes of TKordix and TQRKordix to what a round trip through the setters gives. Each setter ignores a value it already holds, so each one gets the other value first.

I also add holdHosts, because a barcode can grow past its band, and the band frames and the view have to grow with it. save now fails and writes nothing when a shown component's drawing is refused. Tests should check that an unedited save reproduces the file byte for byte, that a changed default is written, and that a symbology-only edit shows the forced value.